The main window's "设置游戏路径" group on the settings page holds a path box, an open button and an auto-find button that nothing drives. The game feature's folder picking, region and version, launch and pure-client option should work in the real window, with a single shared state for the box.

Today build_settings_page fills group 分组框1 with its own line edit, open button, auto-find button and error label, and none of them is connected to the game logic. The region combo, start button, pure-client box and plug-in version label also live on the window as private members. So I am reducing the group to an empty container that the game area fills. The window will expose that group and the frame controls through accessors such as game_path_group() and region_combo(). I would rather do this than have the window construct game widgets itself, because then the window does not need to depend on the game code. The startup code also needs the area's resolve_region. It should use it only when the caller's StartupHooks does not already supply one, so that a caller's override still wins. The area's values live in game::box_game_state(). Because that state is process-wide, each test has to reset it to empty.

In the shell header I will declare wire_game_area(window, site, hooks). It returns the GameArea so tests can drive it. A forward declaration of game::GameArea keeps the header light. The existing controls test stops looking for the old child widgets inside the group. It should only check that the group is still titled and that it equals game_path_group(). A new offscreen window test should check that the area builds inside that group, that resolve_region works when run on a worker, and that the combo, version label, launch prompt and pure-client box all respond.